The PQ training tests for segments only exercise the default segment format and assume the codebook sits at byte offset 128. Now that there is also a compact segment format with its own header size, nothing checks that training, publishing a codebook, or reopening a trained disk segment works there and that the codebook lands right after that format's header. I want these tests to cover both formats, each checked against where its own codebook belongs. That way a regression in compact-segment codebook placement or persistence gets caught instead of slipping through unnoticed.

Today the helpers pqShape and pqSegment build a PQ shape and a memory segment in whatever format a default-constructed qarbin::Shape carries. Three tests then hard-code 128 as the codebook location: PublishesTheTrainedCodebook, PublishCopiesACodebook and DiskSegmentReopensTrained. They compare headerCodebookOffset against 128u, and the first two also compare seg->codebook against base + 128. That number is the size of the classic header, so these checks only make sense for one format. The compact format's header is a different size, kCompactHeaderBytes, so its codebook offset is different too. Right now the compact format gets no test of this kind at all.

I'll let the helpers take a format. Each one gets a trailing format parameter that defaults to qarbin::Shape{}.format, so every existing caller keeps its current behaviour without edits. pqShape sets shape.format from it. pqSegment passes the format through, and it has to spell out the capacity of 8 to reach that argument. I considered copying the tests for the compact format, but that doubles the code and the two copies would drift apart. Instead I add a small table pairing each format version with its expected codebook offset: kSegmentVersion with kHeaderBytes, and kCompactSegmentVersion with kCompactHeaderBytes. The tests loop over that table. Using the named constants instead of literals also keeps the tests correct if a header size changes. The comment on the table records the rule being tested: the codebook sits right after the header.

Inside each loop I add SCOPED_TRACE(place.format) so a failure says which format broke. In PublishesTheTrainedCodebook, the check that add returns -2 before training is now made for both formats. The check that add succeeds afterwards and the byte-for-byte comparison against qarbin::trainCodebook on the same input are also made for both, so compact training has to produce the same codebook. The case with n=1 and dim=12 is interesting here, since there are far fewer rows than centroids.

In PublishCopiesACodebook only the publish part goes into the loop. The read-only refusal that follows still uses the default-format pqSegment. That part doesn't depend on where the codebook is placed, so I leave it alone.

DiskSegmentReopensTrained is the most important case. Training a compact disk segment has to write the codebook at its own offset, and openDisk has to find it again through headerCodebookOffset. I create the TempDir inside the loop so each format writes a fresh file, rather than truncating the previous iteration's file in place. The reopened read-only handle must still refuse trainPQCodebook with -1 in both formats.

Whether the compact segment code already handles all of this I still need to confirm. That means checking that trainPQCodebook, publishCodebook and the header offset logic in the segment code honour the format, and that the compact header has room for the codebook offset field. If the compact path still writes at 128, these tests are exactly what should expose it. Other test files are moving to cover both formats as well, through shared fixture helpers, and I'll keep this file's table local because it also carries the offsets.